ASCII case-insensitive comparison and lowercasing are reimplemented privately in several places: the HTTP test server, the regex platform code, the HTTP wire helpers, the curl request header code and the text library itself. The copies differ in small ways and can drift apart. The HTTP test server should match header names and the chunked transfer encoding through the text library's shared folding, so every caller folds case the same way.

The HTTP test server has its own `LowerAscii` and `EqualsIgnoringCase`. `RecordedRequest::Headers` uses them to collect values whose field name matches the requested one. The request reader in `HttpTestServer::State` uses them to decide whether `Transfer-Encoding` is chunked. Both fold only A–Z bytewise, which works for ASCII header names. The regex code, `ProxyForScheme` in the wire helpers and `LowerHeaderName` in the curl code each carry a similar copy. So does the text library's internal `FoldAscii`. I am putting one shared `EqualsIgnoringAsciiCase` in textops and deleting the local helpers, rather than promoting the test server's version. The text library already defines case-insensitivity with `ToLowerAscii`, which folds only single-byte characters and leaves the second byte of a double-byte character alone. The shared comparison should agree with `ToLowerAscii`. A bytewise fold would wrongly treat "\x81\x41" and "\x81\x61" as equal.

For the test server this means including "textops/text.h" and calling the shared function in both places. The test server's `TrimBlanks` stays as it is. Header names and "chunked" are plain ASCII, so behaviour does not change. Tests should cover mixed-case ASCII equality, equality with folded single bytes around a double-byte character, inequality when only a trail byte differs by case, and a size mismatch.